In the position-list window, picking a category (种类) or, in the 平特 and 平码 editions, a position (码位) should mean the same thing however the user picks it. Today a mouse click is the only way known to count. Choosing from the keyboard with Space, or through assistive technology such as a screen reader's toggle, may check the button while the window keeps the old choice. Any way of choosing must update the choice, and clicking the button that is already chosen must leave it as it is.

The window holds its choice in `intLslbLei` for the category buttons `Option1[]` and in `intMawei` for the position buttons `Option2[]`. I still need to look at how the buttons are wired up, but the handlers are probably tied to mouse clicks. For a radio button, an accessibility toggle goes through toggling rather than clicking. That would leave the button checked while the stored value stays stale, and a screen-reader user would get the old category's results from Command2.

The fix I expect is to react to the button becoming checked rather than to the click itself. The catch is that a state-change signal also fires on the button being unchecked in the same exclusive group. The handler therefore has to act only on the newly checked button, or the value would flip back and forth. Clicking an already checked radio button does not change its state, so the choice should stay put without any special handling. That case is still worth pinning down so that a click-based path is not re-added later. I will go through the window's own code to make sure nothing else relies on the click path.

The test sets up the 平特 edition, where both button rows exist, and opens the list with three stored entries. It then uses every route on each row. One route is the accessibility action interface's toggleAction, asserting first that the interface and its action interface exist. The other is focus plus Space via QTest. After the first, it checks the button state and `intLslbLei`; after each, it checks `intLslbLei` or `intMawei`. It ends with a plain click on the chosen `Option2[5]` to confirm `intMawei` stays 5.